The viewer handles result files that name today's Office documents (.docx, .xlsx) poorly. When such a file is picked in the window, the user should see the document as the text the search actually read. The view should open in anchor mode with the chosen row's line in view, and that row should say where in the document the line stands, such as a paragraph number or a sheet and cell. Without this, a finding in a workbook or Word file cannot be traced back to its place. A line number in converted text means nothing to the reader.

The search side is gaining a notion of where a document's finding stands. A finding carries a locator such as "paragraph 12" or "Sheet1!B7", and the run sink is told it alongside the line number, which for a document is a line of its converted text. The viewer window is the front end that has to honour this. Selecting a .docx or .xlsx in the file list must show the converted text rather than the raw zip. It must scroll to the line the result file names, and the line list row must carry the locator. The viewer browser test has no case for any of this, so I am writing one against the real converter and the real web engine.

The fixture builds both documents by hand with the zip and relationship helpers, which means including tests/support/DocumentFiles.h for MakeZip, RelationshipsXml and kOfficeNamespaces. The Word file has 300 paragraphs, and paragraph 250 holds "第二百五十段". The workbook has one sheet, "Sheet1", with 300 inline-string rows, and row 250 holds "单价". I use 300 lines so that the target sits well below the first screen. A view that opened at the top would then fail the position check instead of passing by accident.

The line numbers in the result file have to match what the converter writes. For the Word file the paragraph is line 250 of the text. For the workbook the sheet's name comes first, so cell A250 is line 251. The GlyphwellResult.txt I write therefore says "250" under the .docx and "251" under the .xlsx, in GBK with CRLF lines, as the finder writes it. The expected tooltips differ from those line numbers: "[paragraph 250]" and "[Sheet1!A250]". That is exactly the point of the locator.

The form is wired like the other browser tests: QtWindowAutomation, DetachedProgramStarter, settings in a temporary Tallyview.ini, and a WebEngineBrowser captured from the factory. The difference is that the converter is a TextifierConverter over TEXTIFIER_DIR, the shipped one, so the text shown is the text the finder read. For each of the two files I spy on loadFinished before setting the list index. Since the load may finish before I wait, I accept a nonzero count or a successful wait of up to 20000 ms.

After that I check three things. The page text contains the target string, which proves the conversion happened rather than a binary display. The anchor for line 250 or 251 has its top within 2 pixels of the viewport, which proves anchor mode and the scroll. The tooltip of row 0 in LstRowNum ends with the bracketed locator. Each file has a single result row, so row 0 is the only one to read. I check "ends with" rather than equality so that the test does not pin whatever text the row shows before the locator.

Production code probably still needs a look. The viewer has to recognise the new extensions as documents, route them through the converter, and carry the locator from the result into the row's tooltip. Whether the result file format or the reader of the result file supplies that locator, or the viewer derives it from the converter's per-line locators, is something I have to confirm before the test can pass.